LocoNet slot data often arrives from the serial port split across two or more receive events. The tests only cover messages that are handed to the parser whole, so nothing shows that a message cut in half is answered exactly once, and only when it is complete. I want a test that drives the real receive path: the answer is written from inside the port's receive event while the event thread waits for the handler.

The existing LocoNetLink tests feed hex text straight into ParseLocoNet, so they never exercise the port's receive event, and they never cover a message that arrives in fragments. The harness PortOnMemoryLine exposes the TComPort and records writes, but it gives no access to the memory line, so a test cannot inject bytes from the far side. I will add a Line() accessor returning the MemoryLine, so the test can call Receive with chunks. Injecting through the line, rather than calling OnRxChar by hand, keeps the event thread involved. That matters because the answer is written while that thread waits for the handler. A hand-made call would skip that path.

The test sets OnRxChar to read the pending count, append the hex text to a buffer and run ParseLocoNet with the port. It sends the first six bytes of SlotDataHex(5, 0x33) and waits until the buffer holds twelve hex characters. At that point memo3 must be empty. It then sends the rest and waits for memo3 to gain a line. The test pins down a single logged line equal to the full message, the exact writes BA 05 05 45, and an empty buffer afterwards. Delivery happens on another thread, so I will use a WaitFor helper instead of asserting straight away.